One declaration in the TestFrmPublish test file, where `destination` is built with a ternary over two fixture paths, runs past the project's line-length limit. The other sources are being re-wrapped to the code formatter's style. This line should match so the formatter check passes and diffs stay clean.

In whatIsNoAppIsReplacedOnlyWhenAskedAndAFile, `destination` is declared and set in one long statement. It calls `fixture` on a ternary that picks "asked pipe/My Songs.apk" or "asked/My Songs.apk" depending on `pipe`. The line is over the column limit the formatter enforces. The other files show the same kind of cleanup: long declarations broken before the `=` with a deeper indent, signatures re-flowed, includes sorted. This file should follow that style and not get its own wrapping.

I could break inside the ternary or after `fixture(`. The formatter's own choice, though, is to put `const QString destination` on one line and start the next with the `=` and the whole call. Using its output keeps the next formatter run from changing the line again. Nothing changes in behaviour. The strings, the `pipe` branch and the later `mkpath` and `mkfifo` calls stay the same. So no new test is needed; the existing data rows just have to pass as before.